The fill command's exit code does not tell a script whether everything went in. When some amounts are refused, for example a group row that cannot be typed into, the command still exits 0 after saving. One malformed CSV line makes the whole run fail as bad usage, and the other good lines are thrown away. Wanted: every entry that can be taken is saved, and every line that is not taken is reported with its file and line number. Exit code 3 means "saved, but something was skipped". Amounts such as "12,5" or "10 5" must be refused, never read as a different number.

Today RunFill collects refusals into result.refused and still saves, but the tests expect exit code 0 in that case, so the caller cannot tell a partial fill from a complete one. Reading the CSV is stricter in the wrong place. A line with too few columns, like "41;DocDta_Sum3", ends the run with code 2, and valid lines in the same file are never applied. Someone feeding a long export gets all or nothing, and a quietly refused amount is easy to miss.

I want a separate outcome: saved, with something skipped, as exit code 3. Usage errors such as a missing field in --set or an unknown option stay at 2. Everything the fill command refuses gets collected per line, using the same origin text the --set and CSV entries already carry ("bad.csv:3" and so on), and it does not abort. Header detection needs to be exact. Only a first line that names the three columns counts as a header. A first line like "Ред;Поле;Сума" is not a header: it is a data line that cannot be taken, so it gets reported as line 1 instead of being skipped silently. A line like "x;y;z" is reported too, whether the cause is the unknown field or the missing identifier.

Numbers need a look as well. An amount with a comma or a space inside, like "12,5" or "10 5", has to end up as "is not a number" from engine.commit and must not become 125. I still need to check how commit parses the text before I rely on that. Neither refused --set entry should touch row 40, so its amount stays at the 5 from the CSV.

The tests should cover these points. The existing set-and-CSV case now expects 3, because of its group row 20. The bad CSV case expects 3, expects lines 1, 3 and 4 to be reported, and expects line 2 not to be. The comma and space amounts give 3 with "is not a number", and the saved value in the data file is still 5.